The deck has no key lock. When the pitch/tempo control or Sync speeds a track up or slows it down, the musical key rises or falls with it, just as with vinyl. DJs mixing harmonically need to change tempo without changing key. They also want to transpose a track by whole semitones to match another track. Wanted: a key-lock setting and a Key control. Beat sync, loops and the reported play position must stay correct even though the pitch correction delays the sound. Reverse play and scratching should still sound like a record.

Today renderTrack produces the track at ratio = trackRate * factor / hostRate, so pitch follows speed. When the deck is stopped or starved, it mixes any crossfade tail, equalises it and returns, or it clears state and returns false. Nothing after the transport touches pitch. I want to keep the transport exactly as it is and run its output through a pitch-shifting pipeline afterwards (the keyShifter). That avoids reworking the resampling loop, the gap fades and the crossfades, which all depend on exact positions. Building key lock into the resampler instead would mean rewriting that loop for both engines and would break the invariants the crossfade relies on.

The cost is latency: what is heard lags what is read. So I record, for each frame handed into the shifter, where the track was. heardTrail.note gets the shifter's handedIn count plus the frame offset, the current pos and the ratio, once per sub-span of the loop. From that trail heardPosition can be derived. Then getPosition and setLoop use heardPosition whenever heardLags is set. That way a loop closes on what the listener hears, not on what has already been read ahead. Sync has the same problem from the other side: followHost pushes the host's ppq ahead by the pipeline latency, so the deck reads ahead and the output lands on the beat.

In the stopped branch I can no longer return early. The shifter still holds sound that was played before the stop and has to drain it. So I compute a sounding flag and still note the trail with ratio 0. I call lockKey with factor 1 and no bypass, and I only reset the band equaliser when lockKey reports that nothing sounds. Because source may be missing on that branch, equalisation needs a rate remembered from the last rendered block, so I keep lastTrackRate. In the playing branch, lockKey runs after fadeAroundGaps and before equalise. Bypass applies when ratio < 0 or factor falls outside 0.5 to 2.0, which covers reverse play and scratching.

The shifter is sized from the largest block seen, so renderBlock tracks largestBlock. The shifter's stretcher runs on decodeAhead's worker, so it also receives the same waiting hint that decodeAhead gets, whether offline or because the host is running ahead.

Tests should check several things. With key lock off, output is unchanged. getPosition lags by getKeyLockLatency when lock is on and is the raw position when it is off. A loop set while locked ends at the heard position. Stopping drains the tail instead of cutting it. Toggling lock, or entering reverse, fades rather than clicks. A synced deck with lock on stays beat-aligned after the latency is accounted for.